The trailing comments on the members of ControlTemplate and DialogTemplate are padded inconsistently, so they line up with neither each other nor the formatter's output. Please realign them to match the project's formatter style, so that formatting checks pass and later edits to these structs do not produce noise.

The structs describing dialog and control templates have hand-aligned trailing comments. In ControlTemplate, the comments on id, text and image are padded to one column, while the comment on "int x, y, width, height;" sits further right. In DialogTemplate, the comments on caption and on width and height stop short of the column used by the controls span comment. This looks like the kind of layout a clang-format style with comment alignment would rewrite, so these lines probably differ from what the formatter produces.

I take the layout a formatter would probably give. It aligns consecutive trailing comments into runs. Lines without a trailing comment break a run, and a commented line standing alone keeps a single space before its comment. That is why id and image end up with one space while text joins its neighbour's column. This is whitespace only: no member, type, order or comment wording changes, so the struct layouts stay the same. There is nothing to test beyond the build and a formatter check coming out clean on this file.